The sources have drifted from the project's formatting style. Trailing comments in the build code sit in different columns. Some long calls and string concatenations wrap early, and others run long. Short `if`/`else` pairs are written inconsistently. In the tests, `protected:` sits at column zero. Running the formatter over the tree rewrites many lines that have nothing to do with the change at hand, which hides real edits in reviews. The whole tree should come out of the formatter unchanged, so later changes show only their own substance. No behaviour should change.

Right now the Builder code mixes layouts. The comments after `omitted`, `table`, `lines`, `given` and `whole` start in different columns. The error raised when the scripts exceed `kScriptEntries` breaks its concatenation at an awkward point. The short branches in the warning loop and in `copy_files` spread an `if`/`else` over four lines, where a one-line form reads just as clearly. The other files have similar problems. Some argument lists wrap well short of the limit, such as the parameters of `read_picture`, the `fprintf` notes in the sprite tool, and the error strings in `encode_sprite`. Some lines run past the limit, such as the log-splitting `for` loop in the test fixtures. The test classes also put `protected:` flush left. None of this is wrong, but it does not match what the formatter produces, so every file someone touches picks up unrelated churn.

The cause is that the formatter's settings and the checked-in code no longer agree. The configuration settles four things. It uses a column limit of about 120. It aligns trailing comments within a block. It allows a short `if` and its `else` to each sit on one line. It indents access modifiers two columns. I want the tree to follow those settings, and I want the result to be exactly what the tool emits. Hand-tuning a few spots would leave the next formatter run free to undo them. So I run the formatter over every affected file rather than only the one I happen to be editing. Otherwise the same noise just moves to the next change. A mechanical pass also reads better in history than edits scattered through feature work.

The edge cases are layout only. The WAV header byte table in the music test gets repacked into aligned columns. Its values and their order must come through untouched, because the test depends on those exact bytes. The same goes for the multi-line message strings. Adjacent literals such as "zeltool: note: the sprites differ in size…" must still concatenate to the same text. The one-line `if`/`else` forms keep their conditions and branches exactly as before. The `p.error && !given` test and the `S_ISDIR` dispatch are unchanged.

Nothing depends on formatting, so no logic needs to change anywhere else. The existing tests should build and pass as they are, and that is the real check that nothing moved. Beyond that, running the formatter again over the tree should produce no edits. A format-check step, if the project has one, should stay clean afterwards.